When a line longer than the line buffer contains a NUL byte, the reader stops partway through it and reads the rest of that line as if it were a separate line. A damaged file can therefore produce invented records. Every line that holds a NUL should be skipped as a whole, while line length limits, cut-short last lines and CRLF handling keep working as they do now.

Today `nextLine` calls fgets and then uses strlen to find the line end. A NUL makes strlen stop early, so `buf[n - 1]` is not '\n' and `n + 1 < kLineBuffer` looks like "end of file mid-line". The function then returns 0 without draining. That is harmless when fgets already reached the '\n'. When the line overran the buffer, though, the unread tail is left behind and comes back as the next line. The root problem is that a C string cannot say where fgets really stopped, so I read byte by byte with getc instead. Along the way I track whether the line fit, ended in '\n', or held a NUL.

The capacity has to match fgets exactly. A byte is stored only while `n + 2 < kLineBuffer`, so the longest accepted line is unchanged: 126 bytes plus its '\n'. An empty file still returns -1. A final line without '\n' is still skipped, and so is an overlong one, and either way the whole line is always consumed. A line that is only "\n" still yields an empty line, and a trailing '\r' is still stripped. Tests should check that a NUL inside a short line skips only that line. They should also check that a NUL inside an overlong line skips the whole line, so the line after it is read normally. Finally, they should check the boundary: 126 bytes are accepted and 127 are skipped.